Some mDNS responders in the field get the rdata of certain records slightly wrong. python3-zeroconf, for example, writes the NSEC bitmap's window and length as 16-bit fields. Today our packet parser rejects the whole message when any one record's rdata is malformed, so every good answer in that packet is lost as well, and services from such responders can go unseen. A record whose length still frames it correctly should simply be left out, with the rest of the message kept. A packet whose structure truly cannot be trusted should still be rejected.

Right now parseRecord reads the name, type, class, TTL and rdata length, then parses the rdata inline according to the type. If that parsing fails, or if it stops short of the rdata's end, the function returns a "malformed … rdata" error. That error propagates up and parsePacket fails the entire message. The *keep flag only covers records of a class other than IN. So one bad NSEC record from a zeroconf responder drops the A, AAAA, SRV and PTR records sent alongside it.

The rdata length is the key point. Once it is read and checked against the packet, it tells me exactly where the next record starts, whatever the bytes inside it hold. A type-level fault inside that span, such as an A of 5 bytes, a short SRV, a TXT string running past the end or an NSEC window of 0 or 33, says nothing about the framing of the neighbouring records. Those records can be marked *keep = false and stepped over with *pos = end. I'll pull the per-type switch out into its own parseRdata so that parseRecord can simply ask whether the rdata parsed and decide what to do.

Not every rdata fault is containable, though. Names inside PTR, SRV and NSEC rdata go through Reader::readName, and two of its faults are about the packet as a whole rather than this record. One is a compression pointer that does not point strictly backwards, which is how a loop would form. The other is a name whose wire length exceeds MaxNameLength. Either one means the sender's compression is unsound, so I don't want to trust its other records. I'll give readName an optional bool *broken out-parameter, defaulted to nullptr so existing callers are untouched, and set it only at those two fail points. parseRdata returns false with the readName message when broken is set. parseRecord then fails the packet as before, and otherwise logs and skips. Other readName faults inside rdata, such as a reserved label type or a truncated pointer, stay within the length and count as skippable. The header comment on parsePacket needs rewording to say this.

I also want a trace when a record is dropped, but only at debug level, since it could fire per packet. The lcMdns category is currently defined in another source file. I'll move the Q_LOGGING_CATEGORY definition here and include the private logging header, which probably declares it for the other file to keep using. The skip line names the type, the owner name and the reason.

A few small details. In the A case the address is set even when the length check fails, but the record is discarded then, so that does no harm. For the broken check I test *broken before ok, so the more serious verdict wins. For a record that parses, *keep keeps its current meaning of class equal to IN.

Tests follow the split. The rdata-shape cases leave rejectsMalformedPacket: the A of 5 and of 3, AAAA of 4, the short SRV, the SRV name past the rdata, PTR with trailing bytes, TXT past the rdata, and the NSEC window and bitmap cases. The "good record then bad one" case goes too. These move into a new skipsRecordWithMalformedRdata test, where each bad record sits between a good A and a good AAAA. That test checks the packet parses, the bad type is absent, and exactly "A AAAA" is read. rejectsMalformedPacket gains a pointer loop inside PTR rdata and a name over 255 bytes inside SRV rdata, to pin down that those still reject the packet and leave the message untouched.